The `import` command can read only meet event files (`ev1`). Other interchange formats that the program supports elsewhere cannot be brought in from the command line. I want those imports to appear as subcommands under `import`, next to `ev1`, so users can read those files into a team database.

Right now the `import` registration builds an `importFamily` subcommand, requires exactly one subcommand, and defines only `ev1` on it with its `ImportArgs`. Any other interchange reader has no command-line entry point. Putting each new import inline in this file would make an already busy registration bigger. So I'll keep the other interchange imports in their own unit and have a single call, `addInterchangeImports(*importFamily, context)`, attach them to the existing family. Because `require_subcommand(1)` is set on the family, those subcommands still count toward the one required choice. I'll make the call before `ev1` is added, which probably affects only the order in help. I'll also update the header comment so it mentions the interchange imports.

The new header and its implementation still need writing. I also have to check that their subcommand names don't collide with `ev1`, and that they open the database the same way `ev1` does. Tests should check that each new subcommand is reachable under `import`, that `ev1` still parses and prints `meet=`, and that running `import` with no subcommand still fails.